Alerts raised by showAlert look out of place next to native dialogs. The box has no window title of its own, where it should carry the parent window's title. Its main message is drawn in the same plain weight as the explanatory text, so the headline does not stand out. Alerts should show the window's title and present the message as a bold headline, as desktop alerts usually do.

Today showAlert builds a window-modal QMessageBox on screen->window() and sets the icon from spec.style, the message text and plain-text format. It then walks the box's QLabel children and gives the labels named "qt_msgbox_label" and "qt_msgbox_informativelabel" a minimum width of 320 so short texts do not wrap into a narrow column. Nothing sets the box's window title, so where the title bar is visible it probably ends up empty or generic. Nothing makes the message label differ from the informative one.

I set the title from screen->window()->windowTitle(), so the alert names the window it belongs to. For the headline I reuse the existing loop over children rather than adding a second findChildren pass. I turn it into a braced block, compute once whether the label is the message label, and keep the width rule for both labels. For the message label alone I copy its current font, set it bold and apply it back. Copying the font keeps the platform's family and size. A style sheet is the other way, but it is coarser and could fight the app's styling.

One edge case: the object names are Qt internals. If a Qt version renames them, the widening and the bolding are both silently skipped. A test should check that the message label is bold, the informative label is not, and the box title equals the parent window's title.